The pattern parser in notes_played stores each note's instrument number as a decimal string inside a Played record, and uses the seconds field to hold a row index. Later it parses the string back and multiplies the row by the row duration. The round trip through text and the reused meanings make the code hard to read and easy to break. The instrument should stay numeric, and rows should be labelled as rows, while the output stays exactly the same.

Right now notes_played collects each pattern's notes into cells, a vector of vectors of Played. The comment says the name field holds the instrument number and seconds holds the row. When a note passes the filter (f[0] between 1 and 96, and f[1] nonzero), the code turns f[1] into text with std::to_string. When it walks the order list, it turns that text back with std::stoul, subtracts one to index names, and computes (start + n.seconds) * row_seconds. The conversion is pointless, and the fields lie about what they hold. Anyone reading n.seconds will think it is already a time. I would rather not add comments to explain Played's fields. A small local struct, Cell, holding instrument as size_t, volume and channel as int, and row as double, says what each value means and keeps the scratch data apart from the public Played type.

The values themselves do not change. f[1] goes in as a number, and volume, channel and row use the same expressions as before. In the order loop, names[n.instrument - 1] replaces the stoul lookup, and n.row replaces n.seconds in the time formula. Because the struct is local, nothing outside this function needs to change. As a test, I would run notes_played on a known module and check that the names, volumes, channels and times match what the current code produces, with a note on a later order so the start offset is exercised.